The receipt screen test checks the voucher request sent to Tally word for word, but it only counts the earlier master-creation requests. The fixed masters request (cash, voucher type) could drift without any test failing. It should be pinned exactly against a stored expected text, as the sales return screen's is.

Today the test posts one cheque receipt against INV-7, asserts that tally_.bodies holds five requests, and compares only the last one, the voucher, with receipt_voucher.xml. According to the assertion message, the first request carries cash and the voucher type. Nothing inspects its content, so a renamed ledger, a changed parent group or a whitespace change in that XML would still pass. The sales return tests are gaining the same kind of exact check on bodies[0].

I'll compare tally_.bodies.front() with a new expected file, receipt_fixed_masters.xml. That file has to be captured and checked for correctness before I rely on it. The existing ASSERT_EQ on size already guards the call to front(), so I can put the new check straight after it. Because the test now covers masters as well as the cheque, I'll rename it to match. The party and bank requests stay covered by count only, which is acceptable for now.